The status bar's level-measurement note is tied to the background filler type: its source must hand over a real filler. Tests and callers cannot feed it progress any other way, so checking the note needs a long real measurement. The note should depend only on progress.

Today CLevelIndicator's Source returns a const CLevelFiller pointer. Restart starts the timer when that pointer is non-null and not Finished(), and Poll passes the pointer into m_progress.Update. The header forward-declares CLevelFiller and the .cpp includes its header, only to call Finished. So anything driving the note must own a live filler. Exercising the indicator then means a slow, real measurement, probably of a very large file. I'll make Source a callable that fills in a CLevelProgress it is given. The indicator then needs only CLevelProgress and can drop the filler include and forward declaration.

Restart should fill a fresh local progress and start the timer only if it is Visible(). I still need to check that Update with null or a finished filler leaves it invisible, so the start condition keeps its meaning. Poll just lets the source update m_progress. CMainFrame's lambda takes over the Update call, passing BackgroundLevels() or nullptr when no file is open. Tests should pin down that the note stays hidden with no measurement, shows a share while one runs, and hides and stops polling when it ends.